The sample quantiser, which converts floating-point counts to 16-bit and 24-bit integers and counts saturations for each, currently rounds exact halves upward: 0.5 becomes 1 and -0.5 becomes 0. Over many samples this adds a small positive DC bias. Exact halves should instead round to the nearest even integer, in both the 16-bit and 24-bit paths. Saturation to the output range and the per-width clip counts should stay as they are. A value whose even rounding lands exactly on the range limit must not be counted as clipped.

The parameterised Quantise cases show the current behaviour. Each case gives an input in counts, the expected s16 and s24 results, and whether each width's clip counter should fire. At the 16-bit step, 0.5 gives 1 and -0.5 gives 0, which is round-half-up, probably implemented as floor of x plus one half. The 24-bit path scales by 256 before rounding, so it has the same tie problem at its own step size. That bias is the defect. Round-half-away-from-zero would remove the sign asymmetry, but it still inflates magnitudes on ties. Ties-to-even is the unbiased choice, so that is what I'm implementing. A nearbyint-style rounding in the default mode gives it directly, as long as nothing else changes the floating-point rounding mode.

The important edge case is saturation. -32768.5 rounds to -32768 under ties-to-even, which is in range for s16, so c16 must stay untouched. Scaled to 24 bits, the same input is well below the minimum, so s24 saturates and its counter fires. This means the range check has to run on the rounded value, not on the raw input, or the s16 counter would wrongly fire. Values that are already over range must keep saturating exactly as the TopOfS24, OverBoth and UnderBoth cases expect, and NaN must still give 0 with both counters set.

The tests should fix ties in both directions (0.5 to 0, 1.5 to 2, -2.5 to -2) and a tie that exists only at the 24-bit step: 3/512 gives s16 0 and s24 2. They should also cover the boundary tie at -32768.5. The test name should change to mention halves-to-even, and the two old half-up cases need replacing.